The tax review PDF is named from the document plus a timestamp. A long document value can make the name go past the length the filesystem accepts, and then the save fails. A long name should instead be shortened, keeping the timestamp and the ".pdf" ending.

Today taxReviewPdfFileName joins "relatorio_tributario_", the document, an underscore, the stamp with colons and dots turned into dashes, and ".pdf". It runs the whole thing through safeTaxReviewFilename and returns it with no length limit. The document part is unbounded, so a long or multi-byte value can probably push the name past what the target filesystem allows. Cutting the whole string blindly could drop the extension or the stamp. I'll use fitNameBytes from windows_file_names.h, which the other report and download names are also adopting, and pass it the length of the tail to keep. The tail is the underscore, the stamp and ".pdf". Cleaning doesn't alter those characters, so their size still holds after safeTaxReviewFilename, and measuring the tail before cleaning is fine. I'll note that assumption in a comment.

The cut happens after cleaning, so what gets shortened is the final name. Cleaning can change the length, so shortening first and cleaning afterwards could still overflow. Multi-byte characters in the document are the edge case: the cut has to land on a character boundary, including surrogate pairs. The windows_file_names tests cover that cut in general. Here a test should check that a very long document still gives a name ending in the stamp and ".pdf" that fits the limit.